When the display is lost while the loop is asleep waiting for SDL, the window is told of its end at once, outside the normal message loop. Any timer ticks the loop slept through never run before that end, so the game ends in a different state than it would if the loop had woken for every tick. The slept-through ticks should run first, in order, before the end is delivered, but only when the loop is actually between messages and not inside a tick.

Today PlatformGetMessage drains SDL_PollEvent, asks LoopLook for the next message and how long it may sleep, then blocks in SDL_WaitEvent or SDL_WaitEventTimeout. Ticks that fall due during that sleep only reach the game on a later pass, when the loop looks again. But HandleEvent runs inside the poll loop and again after the wait returns. When it sees the display lost, it tells the window procedure of the end directly. That happens before the loop ever looks, so the overdue ticks are skipped. I do not want to turn the end into a queued message like the close request, because the display is gone and the window probably has to hear about it right there. Instead I give the handler a way to catch up first: RunSleptTicks pulls each overdue tick from TimerWake at SDL_GetTicks64 and hands it to the procedure. It stops once WindowProcedureIfAlive reports no window, in case a tick ends it.

The catch-up must only happen while the loop is really waiting. If SDL events get pumped from within a tick, running more ticks then would nest them. So I keep a waiting flag in EventState and set it only around the poll loop and the wait call, and RunSleptTicks returns at once when the flag is clear. The display-loss path in the event handling still needs a look, so that it calls RunSleptTicks before telling the window, and the header gets the declaration. A test should pin down two things. First, a sleeping run that loses the display mid-sleep ends in the same game state as a run that wakes for every tick. Second, no extra ticks run when the loss comes outside a wait.